When an MD2 model is refused, the loader returns nothing and gives no reason, so a user with a broken or odd file cannot tell which check it failed. Callers should be able to ask for the reason, both as a category and as a short text with the numbers that failed. Some real files also carry negative counts for skins, texture coordinates, triangles or frames, and these should load with that part simply absent. A huge file should be refused before it is read into memory, not after. Callers that don't want a reason should not have to change.

Today the parse and load entry points take bytes or a path and return a model or nullptr, and the tests here can only check for nullptr. Every malformed case in MalformedFilesGiveNoModel passes as long as something refuses the file. That means a case could be refused by the wrong check and the test would never notice. A case corrupting a triangle index could really be failing a section-length check instead. The header check also treats any negative count as fatal, and the file loader reads the whole file into memory whatever its size.

I plan to add an optional fault out-parameter to both parseMd2Model and loadMd2Model, defaulting to nullptr so existing callers compile unchanged. It carries an enum kind, one per check, plus a fixed text buffer filled by a printf-style helper. I keep both because the kind is what a program branches on and the text is what a person reads. A string alone would force callers to match on wording. Each malformed case then states its expected kind and its exact text, for example "triangle 1 uses vertex 4000 of 4", or "frame size 56 cannot hold 1073741824 vertices, which need 4294967336". That second text shows the need is computed in 64 bits. A sound parse has to reset the fault, so the test primes kind to notMd2 first and expects none and an empty text after.

For negative counts, numVertices still has to be refused, because every frame holds that many vertices. numGlCommands gets its own refusal too. Skins, texture coordinates, triangles and frames with a count of zero or less become absent arrays. sectionFits must compute the length only for a positive count, since INT32_MIN times an entry size is exactly the product I don't want. The new test sets each of the four fields to -1 and to INT32_MIN. It checks that only that array is null and the others still hold their known values. It then runs the shared exercise helper so the flip, the normals and the frame walk all cope with the missing arrays.

The file cap is 32 MB, inclusive, checked against the file's size before any read. The text formats the size in MB or GB. I test it with sparse files made by truncate, so no disk or memory is spent. A 3 GB file must come back as tooLarge, "file is 3.0 GB". Peak resident size may grow by less than 4 MB across the call, which shows the file was not read whole. A file of exactly the cap must load, because its tail reads as zeros after a sound model. One byte more gives "file is 32 MB". A missing path gives cannotOpen with the errno text, and a directory may fail as either readError or cannotOpen depending on the system.

Supporting pieces also move. The test's own ModelRelease/ModelPtr and its fixture path helper go away in favour of shared test-support headers for the model pointer, parsing, fixtures, writing bytes to a file, and the loader exercise. I rename the local helper to md2Fixture so it doesn't collide with the shared fixturePath. triangleField gains a triangle index so cases can target the second triangle. The preparation-limit test also checks its kind and text.

Other users of these entry points, such as any fuzz harness or in-game loader, probably want to log the fault text now. I still need to look at where they report failures.